When a register is mapped in two slots, the higher slot wins. But if that higher slot is later redefined to another register, or left undefined by a bad line, lookups should fall back to the lower slot that still holds the register. That needs to be covered by tests.

The existing case pins the basic conflict: "#4 20 2" after "#9 20 4" reports that register 0x20 is also in slot 9 and that the higher slot is used. What is not pinned is what happens when slot 9 changes afterwards. If the register-to-slot resolution is kept as a record updated only when a slot is assigned, moving slot 9 to 0x21 or leaving it undefined could leave 0x20 pointing at a stale slot, or at nothing. The lookup should follow the final slot contents, so slot 4 is found again. I still need to check how the resolution is done and fix it there, not special-case the redefinition.

I am adding two cases. In the first, line 3 redefines slot 9 as 0x21. The expected result is both slots, 4 with 0x20 and 9 with 0x21. In the second, line 3 gives the sub-address 1ff. That yields "sub-address is not a byte; slot 9 left undefined". Only slot 4 is expected, and the other expectation field holds 0x1F. In both, the line 2 warning is written without the "the higher slot is used" suffix. I need to confirm whether warnings are matched by prefix, or whether the wording should change when the higher slot no longer holds the register.